In the critical region, the speed of sound for a single phase comes back as a number even where the region 3 isotherm does not rise. That happens at the critical point and inside the isotherm's loop in the wet region, and the value there has no physical meaning. Callers should get NaN instead of a misleading value.

For rc::Critical, soundRow currently takes the reduced density kVc / s.V and calls speed3Of directly, with no check. A single phase needs (dp/drho)_T > 0. At the critical point the sign of that slope comes down to rounding, and inside the loop it is negative. In both places the worker still evaluates its relation and returns some finite value or garbage. I will guard the call with the shared isothermRises test on delta and eq.f, and return quiet_NaN when it fails. That needs <limits>. The isentropic exponent and cp entry points get the same guard, so all three agree.

I am putting the test at the entry point and leaving speed3Of alone, because the workers are also used elsewhere. WetHigh keeps its W3_TV call as it is. Tests should check that the critical point itself gives NaN for the speed of sound, and that a state on the loop inside the wet region does too. A stable single-phase state in region 3 should return the same value as before.